The Copy, Delete and Rename tabs, which work on folders that already exist, have no way to open the subfolder list builder. A user who wants to fill one of these tabs' include lists from a level-based scan of a folder tree has no button to reach that window, and its result cannot be handed back to the tab. Each of the three tabs needs a "List Builder" button. It should run the builder and put its result into that tab's list. If the builder returns nothing, the user should get the warning that belongs to that tab.

Right now TfrmMain::BuildTabs adds file-selection controls and previews to the tab sheets, but nothing on the Copy, Delete or Rename sheets opens a subfolder list builder. In ProgramWindows the builder and its include-folder edit window are only empty shells. The level summary window is a shell too. Those windows are becoming real classes in ProgramWindows, and the main window needs an entry point to them. Once that exists, windows_->listBuilder is available for me to use.

I'll add one helper in BuildTabs, modelled on the existing addPreview lambda. It creates a QPushButton labelled "List Builder", gives it an object name, connects it to a member slot, and puts it in its own row with a stretch. That row is inserted at index 0 of the same inner layout that addPreview uses, sheet->layout()->itemAt(1). The object names are btnVol08…, btnVol07… and btnVol06…SubFolderLevelListBuilder, which match the naming of the other controls and let a test find them. I'll do this for copySheet, deleteSheet and renameSheet only. The two create tabs build new structures, so a builder over existing folders makes no sense there.

The three click slots should not duplicate logic. Each one calls a private TransferBuilderListTo(tabIndex). That method looks up the pane in panes_ and returns early if windows_ or the pane is missing. It runs the builder and maps the tab index to a TabPrefix: kTabCopy maps to Vol08, kTabDelete to Vol07, and anything else to Vol06. The actual transfer goes into a core function, TransferBuilderList, which takes the prefix, the pane's model, the builder's IncludeLines() and whether it ClosedWithImport(). Keeping the transfer in core means it can be tested without the GUI. The function returns an optional warning with text, title and flags. If a warning comes back, I show it through context_.messenger and skip the refresh. Otherwise I call pane->ListsChanged() so the view picks up the new include list. I'm choosing a returned warning over having core call the messenger so that the core layer stays free of UI.

For edge cases: the user can cancel the builder, or finish with an empty result. Either way the tab's list should be left as it is and the user should get a tab-specific warning. Which of those two cases produces a warning is decided inside TransferBuilderList, so I still need to check that rule there. The mapping relies on the rename tab being the only remaining case. That holds because only three tabs get buttons. I also add the missing includes: TransferBuilderList.h and TfrmSubFolderListBuilder.h here, and QPushButton in the test. While I'm in the include block I'll put TfrmFileSelection.h in alphabetical order.

The test should start the main window and, for each of the three buttons, schedule windows_->listBuilder->reject() with a zero-delay timer, then click the button. It should assert that exactly one message is shown with the text "Empty Result List in the File Import Window!\n" and flags 48. It should also check the title for each tab: Copy with warning 0595, Delete with 0590, and Rename with 0585. Those titles confirm that the index-to-prefix mapping sends each button to the right tab.